On file systems that do not support file locks (some network mounts, for example), creating a staging folder fails and no folder is made at all, so anything that needs staging breaks there. Staging should still work on those file systems, with the folder simply left unlocked.

Right now the StagingFolder constructor returns early whenever the shared RootLock on the root cannot be taken. When mkdtemp succeeds but LockFolder returns a negative value, it removes the new directory and leaves path_ empty. On a file system without lock support the first of those happens every time, so the object never has a usable path. I want the folder to exist even when locking is impossible. So I drop the early return on a failed RootLock, always set path_ once mkdtemp succeeds, and store whatever LockFolder returns in lock_, which may be negative. The only failure left is mkdtemp itself.

This is acceptable because, as far as I can tell, the sweep that cleans up stale folders relies on the same locks, so it probably can't run on such a file system either. That means no sweeper can delete an unlocked folder while it is in use. I'll put a comment at the RootLock site saying so. The destructor and any sweep code still need a look to make sure they handle a negative lock_ and don't, for example, close -1. A test should simulate lock failure and check that the folder is still created with a non-empty path and is cleaned up correctly on destruction.